When the PostgreSQL server sends its messages in a language other than English or Italian (German, for example), its connection refusals are not recognised. A wrong password, an unknown database or a missing pg_hba entry then reaches the user as bare server text, with no cure attached. These refusals should be recognised whatever language the server uses and explained the same way. This must hold for the admin commands and for the program's own opening of a company. The message should also name the host and port that were asked for.

Today the explanation of a failed connection works by matching the English or Italian wording of libpq's text. That wording comes from the server's lc_messages, so a German server's refusal matches nothing. The explanation already reads PQuser and PQdb from the connection for the password case. To recognise refusals by SQLSTATE instead, the connection has to be opened so that libpq keeps the error fields. That probably means starting it with PQconnectStartParams and verbose error reporting, since the SQLSTATE only shows in the verbose text. Blocking PQconnectdbParams would leave the error verbosity at its default. This file is the on-demand forwarding layer for libpq. Every libpq function the store calls needs a QUENVOL_FORWARD entry here, so I add PQconnectStartParams and PQsetErrorVerbosity. I also add PQhost and PQport, because the cure sentences should name the host and port asked for. Those two can return null, so callers must check before converting.

The new entries copy the libpq prototypes exactly, and the other files must use them. The verbose text has to be split into the SQLSTATE and a plain text, with the code and the server's source position removed before display. ConnectFor should go through the new state-keeping path. A test against a German server should check three things. A wrong password (28P01), an unknown database and a missing hba entry should each get their cure. The output should never show "28P01", "3D000", "28000" or ".c:". A server that is not listening should still get its cure.